The alerts window has several rough edges. A search named "Cars & Trucks" loses its "&" in the edit group's title, and a very long name stretches the window past the screen. An alert can be switched on with EMail ticked and no address, so it quietly uses up its results while nothing is sent. The "change" link accepts any text as an address. After a web hook test, the message talks about an e-mail address instead of the hook, and it should name the hook without its query. All of this should behave sensibly and be covered by tests.

Today the edit group's title is built straight from the search name. Qt reads a single "&" in a group box title as a shortcut marker, so "Cars & Trucks" shows without its ampersand. The title has to carry "&&" so the character appears as itself. The same name also sets the group's width: with a couple of hundred extra characters, the window's minimum size hint grows past the screen. I mean to cut the caption to a fixed pixel budget with an ellipsis and put the whole name in the group's tooltip. That is better than capping the window width, which would clip the rest of the form. The test checks that the window and its minimumSizeHint stay within 1000 pixels, that the title contains U+2026, and that the tooltip equals the full name.

The EMail problem is one of state. An alert can have SendToEmail set and an empty address, which older profiles may already hold. Right now the existing test has to tick cbSendToEmail and then click lblChangeEmail to be offered an address. Ticking the box alone does nothing to fill it. I want ticking EMail on an alert with no address to ask for one straight away, proposing the user's own address. If the user gives none, the box unticks itself and the alert's SendToEmail stays false. Switching the alert on goes through the same check: with EMail ticked and no address, the window asks. If nothing comes back, cbEnabled stays unchecked, the alert stays disabled, and a warning says the address is missing and the alert stays off until then.

That still leaves alerts that were switched on before the window refused this. For those I want a label in the edit group that names what is missing, shown only while the alert is enabled. A disabled alert sends nothing anyway, so the label stays hidden there. The label has to refresh when Prepare runs and again after the address is set through "change". The test covers all three moments.

The "change" link should refuse input that is not an address. It should warn with the text quoted and keep the address already stored, so the checkbox caption still reads "EMail (alerts@example.org)". Trimming also matters: the answer "  alerts@example.org " has to land without its spaces, as the existing assertions expect. While I am here, the window's text prompt should use the shared line-asking helper rather than its own QInputDialog wrapper, so prompts look the same across windows. The test's injected input hook is unaffected.

The test-message boxes currently use the e-mail wording even when the transport is a web hook. A failed hook says the mail failed, and a working one names the confirmed e-mail address, which is not where anything went. Both boxes need wording for the hook. On success the box should name the hook's URL without its query part, so a typed "?key=s3cret" does not reach the message box. That changes expectations in the preferences test and in the alerts-enabling test, which should now compare against the web-hook wording built from the receiver's URL. For the failure case I'll use QVERIFY2 so a mismatch prints the actual warning.

Other code has to move along with this. The main window's tabs and Searches menu show the same "&" and width problems, and the new-results message should point to the page that actually holds its option. Those belong to neighbouring tests, but they share the escaping and cutting approach, so I'll keep one helper for both.